Saving a card before starting a new one, erasing, opening another or exiting reports failure through a shared flag that every caller has to check and then reset. This is brittle, and a missed reset can leak into the next action. Callers should learn directly whether the card was kept, so they can stop when it was not.

Today saveCardClicked returns nothing. On each failure path it sets the member saveCancelled to 1: the name prompt is cancelled, the card cannot be encoded, the file dialog is cancelled, or the write fails. Callers such as startClicked, eraseCardClicked, confirmExit and openCardClicked call it, test saveCancelled == 1, and reset it to 0 by hand. The flag is only reset on that path, so any caller that forgets leaves it stuck at 1. Tests also have to read and reset it.

I'll split the work out into a saveCard that returns bool and keep saveCardClicked as a thin wrapper for the button. Each caller then becomes a single condition. One edge case needs care: when there are no entries, the old code left the flag untouched and callers went ahead, so saveCard must return true there, since nothing is lost. The tests should check true for a successful save and for the no-entries case, and false for a cancelled name prompt and for a name outside the code page. Once nothing reads saveCancelled, the member can probably be removed.